The confirm form's seven texts (caption, file-exists line, replace question, four button labels) can only be filled from a language record by code each caller writes itself, and the test does exactly that. The form's own module should offer this step, so that every caller sets the texts from a language the same way.

Today the confirm form module declares seven extern strings: stConfirmFormCaption, stFileExists, stReplaceQuestion, and the four stBtn* labels. The header says they must be set before the form is built, but the module has no function that copies them from a TSetupText. The confirm test carries its own SetTexts helper in an anonymous namespace that does this copy. The production code that switches language probably fills them in some other way, which still needs a look. If TSetupText gains or renames a field, the copies can drift apart.

I will put SetConfirmTexts(const TSetupText&) next to the strings in the confirm form's source. The header gets a forward declaration of TSetupText, so the header itself does not pull in UTextIntface.h; the source file includes it. The test drops its local helper and calls the new function in init() and before the Ukrainian check. That test should keep pinning down that "Yes for all" appears for English and that the caption and the Yes-to-all label follow after switching to UkrSetupText.